The SMS-sending screen cannot reach the SMS API, and it cannot open the add-customer dialog for an unknown number, without depending directly on the contacts module and the app's globals. The application entry point should supply these to the messaging module so the feature works while the modules stay decoupled.

Right now main wires UI behaviour into the core by hand. It sets a lambda through SetCoreMsgHandler that forwards to ShowMsg, and it calls InstallBusyCursor after creating the TDM instance. The messaging module's SendSms screen needs two things from outside itself: the SmsApi object and a way to open the add-customer form for a phone number. I don't want messaging to include contacts or reach the global directly, so main, which already knows every module, should fill in SendSmsEnv() with an Api getter returning SmsApi and a ShowAddCustomer callback. That callback calls ShowAddCustomer(1, {}, {}, 0, number).

The message-handler and busy-cursor setup is probably better gathered into one InstallUiSeams call, which keeps main readable. I still need to check that it really does both things it replaces. The Api entry is a lambda rather than a captured pointer, which is probably meant so that it reads SmsApi when called rather than at startup. I still need to check where SmsApi is set relative to this point. A test should pin down that SendSms fails cleanly when SendSmsEnv() is empty, and that the callback passes the number through.